The simulator can only drop the line after a whole command has been answered. That never exercises a client that loses the link in the middle of a reply, as with an unplugged cable. Users want an option, `--hangup-at-byte N`, that cuts the line exactly after N reply bytes.

Today the only fault of this kind is `--hangup-after N`. It counts answered commands, so the hangup always falls on a reply boundary, and partial-line handling in the client goes untested. I want a byte-level cut instead. The option parser gets a new branch with the same 1 to 2^30 bound as `--hangup-after`, plus a `hangupAtByte` field in SimOptions and a help line. Counting has to happen where bytes actually reach the line, so SimServer::writeOut needs a running `m_bytesSent`. Counting at enqueue would miss pacing and partial writes.

For the cut to be exact, each write must be clamped to the bytes left before N. A single `::write` can never cross it. Once the count reaches N, I clear the queue, zero `m_queuedBytes` and set `m_hangupPending` so the existing hangup path probably takes over. enqueue must also refuse new bytes once the limit is reached. Garbage and flood output count as reply bytes too. A test should check that exactly N bytes arrive, even when N lands mid-reply or mid-write, before the line closes.